The print preview can only print all pages, one page, a range, or through the system dialog, always on the current printer. Callers need a way to send all pages straight to a chosen installed printer without a dialog. Its header comment is also wrong today.

Today `Print(int what)` treats a positive value as a single page and `kRange` (0) as a range asked from the user. `kSystemDialog` (-999) opens the system dialog, and any other value prints pages 1 through `pageCount()` on the configured printer. The header comment even claims 0 means all pages, although `kAll` is -1. I want the remaining negative numbers to mean something: -n prints all pages on the n-th installed printer. That requires moving `kAll` out of the small negatives, and `std::numeric_limits<int>::min()` does it, so `<limits>` has to be included. In `Print` I handle `what < 0 && what != kAll`. It takes the list from `TPrinter::installedPrinters()` and negates through `long long` before computing the zero-based index. It returns false when the index is past the end. Otherwise it prints on a copy of `printer_` whose name is set, leaving the window's printer untouched.

The `kSystemDialog` and `kRange` branches come first and are not changed. Callers that passed a literal -1 expecting all pages would now print on the first installed printer, and they still need a look. A test should check that -1 targets the first printer and that an out-of-range index returns false without printing. It should also check that `kAll` still prints every page on the current printer.